The fee-item store covers only new items: the dialog, the receipt save and the imports. The edits to an existing item are written elsewhere as raw SQL against aa_goods. These are the dialog's changed columns, the list's fixed-price and category commands, and deletion. Every write of a fee item should go through the one store, so the table's writes sit in a single place, as they now do for students and the simple named tables.

Today the FeeItems functions write aa_goods directly. Update passes the table name, the changed columns and "goodsid=?" to UpdateChanged. SetFixed, SetCategory and Delete each build a statement and run it through ExecOk. The store header says it owns the writes of new items only, so the stored-item writes are scattered outside it. I'll give FeeItemStore four functions: Update taking a ChangedColumns, SetFixed, SetCategory and Delete. They throw DbError like the rest of the store. The FeeItems callers then wrap them with UpdateChanged or WriteOk, which keeps the answer to the user where it is. A forward declaration of ChangedColumns keeps the header light. The header comment is rewritten to list both new and stored items.

Semantics have to stay exactly as they are. fixflag is -1 when fixed and 0 when not. The "pickedId < 1 means 0" rule for category stays in FeeItems, and the store takes a plain qint64. Update runs in the caller's transaction. An empty change set still returns early in FeeItems, before the store is reached. The same move is being made for StudentStore and NamedRows, so the shapes should match. Tests should pin down that each command writes the same column values as before, that an item deleted through the store is gone, and that an update touches only the changed columns.